The dual-number linear solves (fdsolve and fdsolve2) give real parts that can differ by a bit or two from the plain float solve, dsolve_f64, on the same matrix and right-hand side. For a 1×1 system they multiply by the reciprocal of the pivot where the float solve divides, and 7 × (1/3) is not 7/3 in doubles. Results that should agree bit for bit then drift, and the tests only check agreement to about 1e-14. The real part of a dual solve should equal the float solve exactly.

Today the 1×1 path of fdsolve2 forms r = 1/3 and multiplies the real, dual and dual2 parts by it, and the test pins that down with 7.0 * r. The larger test allows a tolerance of 1e-14 between x[i].real and the float solution xf[i]. The mismatch comes from that reciprocal-then-multiply step, which rounds twice where dsolve_f64 rounds once by dividing. The larger systems may have similar steps in their elimination, and those still need a look. Anything that compares a dual result against a float result, or feeds one into the other, then carries that drift.

I will make the dual solve divide by the pivot wherever dsolve_f64 divides, so its arithmetic on the real parts follows the float solve step for step. I could keep the reciprocal because it saves divisions across the dual vectors. But bit-exact agreement with the float solve matters more here, and dividing the derivative parts by the same pivot keeps the code uniform.

The tests should guard their own premise. One asserts that 7.0 * (1.0 / 3.0) differs from 7.0 / 3.0, so the 1×1 case really tells the two methods apart. It then checks that the real part equals both 7.0 / 3.0 and dsolve_f64({{3.0}}, {7.0})[0], and that the dual and dual2 parts equal 3.0 / 3.0 and 5.0 / 3.0. In the five-variable test I tighten EXPECT_NEAR to EXPECT_EQ against xf. That test also checks that x2's real part equals x's and that every entry stays on the shared variable set.